The catalogue struggles with large object files and archives. It builds every item of a file in a list before handing any over, and it cannot stop early. Names and descriptions keep the trailing CR/LF their makers' tools leave. Items inside the game's own floor, wall, skin and roof archives look the same as user content. JSON paths join an archive entry onto the archive's path, which can read as a path that leaves the archive. The catalogue should pass items on as it reads them, show clean text, mark the game's own items, and report archive and entry apart.

Right now `objectItems` returns a whole vector. `resource` scans `summary.resources` linearly on every lookup, and `tilesOf` walks all definitions once for each master. For files with many definitions, that work grows roughly with the square of the definition count. I'll add `forEachObjectItem`, which hands each `CatalogueItem` to a callback as it is read and returns false as soon as the callback answers false. `objectItems` stays as a thin wrapper that collects the items, so current callers keep working. Inside, I'll index the chunks once in a hash map keyed by type and ID, keeping the first of each. I'll also count tiles per master once for the whole file instead of once per object. Each string from a table gets its trailing CR, LF, spaces and tabs trimmed.

The new `gameOwn` flag on `CatalogueItem` marks items inside an archive in a floors, walls, skins or roofs folder. The scan code will probably need to set it, and I still need to check where. In the JSON, `path` becomes the archive alone, with `archive` and `entry` as separate fields. Tests should cover these cases:
- Trailing CR/LF is stripped from names and descriptions.
- Tile counts are right for multi-tile objects.
- Returning false stops the walk.
- `gameOwn` is set only for game archives.
- The JSON never joins an entry into `path`.